Handing in the exam freezes the window while the student folder (up to 64 MiB) is packed into the answer sheet, because the packing runs on the GUI thread. The hand-in should pack in the background, keep the interface responsive, and still show the packer's messages and questions in order afterwards.

Today TMainDlg::HandIn builds the whole hand-in synchronously. It makes a THandInUi with lambdas that capture by reference and calls FRun.HandIn with a collecting sink. It then shows the collected messages and returns a bool. Packing happens inside TSubjects::Save on the GUI thread. I want the Build step to run on a QThread instead: PrepareBuild on the GUI thread, BuildSheet on the worker, and HandInBuilt back on the GUI thread once the worker finishes. HandInBuilt shows the messages, asks about a pack error, and calls CommitBuild.

Because the result now arrives later, HandIn has to return an int. The int is a THandInResult, or a HandInBuilding value set to 100 so it cannot collide with the result codes. Its callers probably need a look to handle this. I'll split the UI construction into HandInUi(), capturing `this` by value since the lambdas outlive the call. The post-result handling goes into HandInDone so both paths share it.

Edge cases: a second hand-in while Building() returns hrNothing. A reset or another hand-in during the build is caught by the generation check in CommitBuild. Tests should pin down both of these, plus hrRefused when the student declines after a pack error.